The kd-tree can answer nearest-neighbour, radius and pair queries, but it cannot estimate a surface normal per point. Users who need normals (and optionally curvature) for point clouds have to pull neighbours back into Python and fit planes themselves, which is slow. Python users should be able to call `normals` and `normals_and_curvature` on a tree, optionally with their own query points and a viewpoint to orient toward.

Today KdTree offers nearest_many, within queries and pairs_within, all run on a parallel::Pool with an optional Stop. The search template for Nearest is instantiated only in the unit that defines it. I am adding a normals member that takes queries, k, an optional toward point, an output normals array and an optional curvature array. It fits the plane of the k nearest points with kestrum/formula/fit_plane, summing them in neighbour order so results are deterministic. I put it in its own kd_tree_normals.cpp, so I add an explicit instantiation of search<Nearest> in the unit that defines it rather than exposing the template in the header. The Python binding gains normals and normals_and_curvature, both defaulting k to 16 and the points to the tree's own. The curvature comes from the same pass, not a second call.

The edge cases get NaN. These are a query that is not finite, fewer than 3 neighbours (possible only when the tree itself is that small, ignoring NaN points) and a degenerate fit with no separated normal. If toward is given, orientation makes dot >= 0; otherwise orient_normal decides, which the binding describes as the largest component positive. Tests should cover both orientations, the NaN cases, and fewer than k points, where all points are used. They should also check that curvature equals the smallest eigenvalue over the sum of eigenvalues, and that normals_and_curvature matches normals.